When the installer cannot create its temporary files, installation just stops with an error count. The progress list gives no line saying what went wrong, so the user cannot tell why nothing happened. The list should name the failure and, where known, the cause, such as a temporary folder path that is too long or a folder that cannot be created. The engine also still has a few file helpers that bypass the system's overridable operations: deleting the last records and moving one walked file over another. Injected faults and tests therefore miss them. Every such deletion and move should go through the system's operations.

Today `install` calls `makeTempFileName` and, if that fails, returns -1 with `procedureErrors` set and nothing written to the list. On the system side, `makePrivateTempFolder` returns a plain false in many situations. `GetTempPathA` may fail or overflow its buffer, `sysPath` may refuse the name, the walk or `openFolder` may fail, `mkdirat` may fail, or the opened folder may turn out not to be ours. All of these look the same to the caller. I want each failure point to hand back a short clause. `makeTempFileName` then keeps that clause on the engine in a string member, and `install` writes "FAILED to make the installation's temporary files" with ": " and the reason appended when one exists. The string has to be cleared before the call so a reason left from an earlier run cannot leak into this one. Nothing has changed on disk at that point, so the line simply explains why the installation cannot begin.

I thought about returning the reason through `makeTempFileName`'s signature instead. But it is the overridable interface that takes a buffer and returns an int, and a member that only it fills keeps that interface unchanged. Inside the folder loop I need to keep `errno` in a local right after `mkdirat`, because later calls may overwrite it. If `mkdirat` never succeeds, the function should fail with that error's words. There is then no need to attempt `openat` on a folder that was never made. If the folder is made but is not ours, the reason should say so and not quote an errno that means nothing in that case.

The second problem is helpers that skip the overridable system operations. `removeFile` walks a name and calls `removeWay`. The `struct stat` overload of `goneFromDisk` walks for reading and throws the walk away. `moveWayOver` is a free function that calls `renameWay`, which probably does not go through the system's fault hook. `moveFileOver(string, string)` repeats the same rename-or-copy logic with `renameWays`. I will turn the way-based move into a non-virtual `InstallerEngine::moveFileOver(FileWay*, const FileWay&)` that uses `renameWays(*from, to, false)` and falls back to `copyAcross` on `EXDEV`. The string version then just walks both names and delegates to it. `errno` must be zeroed before the rename so that a leftover `EXDEV` cannot trigger the copy path. Any callers of `moveWayOver` still need a look and have to move to the member.

In `uninstall`, removing the last records will use the walking overload of `goneFromDisk` and then `removeWay` on that same walk. That way, the file that was looked at is the one that gets deleted. I will list the record as "Missing" in two cases: the walk finds nothing there, or the walk succeeded but the deletion reports `ENOENT`. If the walk fails for another reason, the result must not be counted as missing. The backup-name check in `install` moves to the same overload with a local `FileWay`. Once neither caller needs them, I can drop `removeFile` and the `stat` overload, and add a line to the `removeHostEntry` comment saying that a product's files and records go through `removeWay` instead.

A side effect is that the backup-name check now walks for writing where it used to walk for reading. That seems right, because the same name is later deleted or written through such a walk. Still, it is worth confirming that a name that cannot be written is not now reported as usable by mistake.

Tests should check several things. A failing `makeTempFileName` should leave exactly one FAILED line with its reason and return -1. A reason from a previous attempt must not appear. A fault injected into `renameWays` must be honoured by both `moveFileOver` overloads, and the copy path must run only on `EXDEV`. Finally, an uninstall whose last record is already gone should list "Missing" and not count an error.